The stop-test helper treats a run as a proof that cancellation landed mid-run whenever the run reports being cancelled, even if every unit of work had already finished. That lets a cancellation test pass without ever showing an interrupted calculation. A run should only count when the stop actually cut the work short.

Right now stop_when_done repeats the run up to 20 times. It returns early as soon as outcome.cancelled is true, after copying done and total from the observer. But a calculation can finish all its units and still see the stop request before it returns, so it reports itself as cancelled. That attempt then counts as a mid-run stop when it wasn't one. The intent in the comment is to keep retrying while the run wins the race. So the early return should also require outcome.done < outcome.total. A run that did all its work gets retried like one that finished uncancelled, and if no attempt qualifies, the last outcome is returned as before. I'm rewording the comment to say "does all its work first" so it matches the new condition.

With the stricter check, parameterized cases have to be able to stop short in practice. For the CanonicalWorkers case I'm lowering the worker argument from 4 to 2 in the test table. With fewer workers, the work probably spreads out enough that the stop lands before everything completes. Tests should pin down that a returned cancelled outcome has done strictly less than total.